The record manager dialog builds its list view and chooses its default "Done" button by hand. The subject-line, nymserver and config-message managers each repeat the same steps, with small differences: this dialog does not set row selection or read-only editing the way some of the others do. I want every manager dialog to get the same list behaviour and the same default-button handling from one shared place, so they look and act alike and a fix only has to be made once.

Right now RecordManagerDlg creates a QTreeWidget itself, names it "ListView", sets the header labels from look.columns and turns off root decoration. It then calls setDefault(true) on okBtn before passing the buttons to CommandColumn. The other manager dialogs repeat almost the same code, and some also set SelectRows and NoEditTriggers. So whether a list selects whole rows or can be edited inline depends on which dialog wrote the setup. This dialog never sets those two. The cause is repeated setup code that differs from dialog to dialog.

I will build the titles list as before and hand it to the shared ManagerList helper, which the other dialogs also use. That keeps the object name and the header setup in one place. The per-dialog extras stay here: all-columns focus, the custom context menu and the column widths. I will also pass okBtn to CommandColumn as the default button instead of marking it myself, so the column decides which button is the default. NamedButton is already used in this file. I will include its header directly rather than count on it coming in through another include. One caution: if ManagerList sets row selection and no-edit triggers, this dialog gains them, which is probably what we want, but I still need to check the helper.

A test should check that the list keeps the object name "ListView", shows one header per column in look.columns, and has no root decoration. It should also check that OkBtn is the dialog's default button, and that selecting a row still enables the edit and delete buttons.